The shared benchmark picture is always 1024 × 1024 from one fixed seed. Benchmarks that want a smaller or larger photo-like picture, or a different one of the same kind, cannot get it from the shared helper and would have to copy the generator. Let callers ask for another size and seed, while existing callers still get exactly today's picture.

Today photo() fixes side at 1024 as a constexpr and seeds std::mt19937 with 20240917. The generator is otherwise fully driven by side: the byte buffer is side × side × 4, the loops run to side, and fx and fy are x and y divided by side. So the size and seed only need to become parameters. I make them default arguments carrying the current values, 1024 and 20240917. That leaves every existing call photo() producing the identical picture, so figures stay comparable. I prefer this to a second overload or a separate generator, which would duplicate the drawing code. I also update the header comment to say that other sizes and seeds give pictures of the same kind.

One detail matters once side is a runtime std::int64_t. Dividing a float by it promotes implicitly and may draw conversion warnings. So I cast side to float explicitly when computing fx and fy, and put each on its own line. Since fx and fy are x / side and y / side, a smaller side keeps them in the same range, and the gradients and ripple scale with the picture.

A test should check two things. First, photo() with no arguments is byte-identical to photo(1024, 20240917). Second, photo(n) yields n × n pixels, and the same seed gives the same bytes.